The bus cards in the output panel, and the side switch and MIDI badge next to them, are built from bare layout and drawing numbers scattered across several widget files. Examples are the symbol sizes 13 and 18, the line spacing 8, the drop-hint border of 1.5 with its 0.75 inset, and the capsule padding of 20 and 10. Some numbers are passed in by every caller even though all callers agree on them. This makes the card geometry hard to read and easy to let drift between the MAIN and PHONES cards. Each value should be defined once, under a descriptive name, with no visual change.

Right now the MAIN card widget paints its drop hint with `kBusCardRadius`. It insets the border path by 0.75 on each side, shrinks the corner radius by the same 0.75, and strokes it with a 1.5-wide pen. Those two numbers are linked: the inset is half the stroke width, so the stroke stays inside the card. Nothing in the code says so. The capsule around the drop-hint text adds a literal 20 to the text width and 10 to the font height. The device line uses a `SymbolView` of 13 and 18 and a checkmark of 11 by 11, and it passes a spacing of 8 into `busCardLine`. The PHONES card repeats the 13/18 symbol and the 8 spacing. The shared helpers in PanelParts repeat the card padding and spacing.

I'll put all of this in a single metrics header with a bus-card group and expose each value by name. The drop-hint border width becomes a constant. The inset is then computed as half of it instead of written separately, so changing the stroke width keeps the stroke inside the card. I'll add a comment saying that is the intent. The capsule padding becomes a per-side X and Y value and is doubled at the call site, which keeps the old 20 and 10. Symbol size, symbol frame and check size become named values that both cards can share.

I could have kept the `spacing` parameter on `busCardLine` and only swapped in a constant at each call. Both callers pass the same 8, though, and the line spacing is a property of the card, not of each caller. So I'll drop the parameter and have the helper read the line-spacing constant itself. That changes the function's signature, so the declaration in the PanelParts header and the PHONES caller must change with it. There may be other callers, and I still need to search for them. The old `kBusCardRadius` should probably go away once both `paintBusCard` and the drop hint use the new radius. I need to check that nothing else still references it. The side switch's file-local segment constants and the MIDI badge's paddings and radius move into the same header for the same reason.

This is meant to be a pure refactor, so each constant has to equal the literal it replaces. That means a line spacing of 8, a symbol size of 13 with a frame of 18, a check size of 11, a border of 1.5, and capsule padding of 10 by 5. A test should pin the rendered geometry: card margins and spacing, the size hints of the device line, and the badge `sizeHint` for the mapped and unmapped states. Ideally it also includes a pixel comparison of the drop hint before and after.